The check that decides whether the validator saved beside a partial download can be trusted lives privately inside the downloader. The fuzz harness and other readers cannot reach it. It should be shared, so the fuzz corpus can exercise it with real ETag and Last-Modified seeds.

Right now the downloader source defines kMaxValidatorBytes, isUsableValidator and readValidator as file-local helpers. The usable check rejects empty text, text longer than 1024 bytes, and any byte below 0x20 or equal to 0x7F. readValidator stats the path, requires a regular file of at most the limit, reads up to one byte past the limit, and returns the text only if it is usable. Because these helpers are local, a fuzz target for "download_validator" cannot call them. I'm moving them unchanged into the HTTP answer parts unit, next to parseContentRange and kMaxAnswerLength, where header-derived values already get parsed.

The header declares both functions and the constant. It needs <cstddef> for size_t. The implementation file needs <sys/stat.h>, <cstdint> and <cstdio>. The downloader's copy goes away. Whether the downloader still includes the HTTP answer parts header needs a look, and the fuzz build probably needs a matching target. Tests should pin down that an ETag, a quoted ETag and an HTTP date are accepted, and that empty text, a control byte such as a newline, and anything over 1024 bytes are rejected. For files, a directory, a missing path or an oversize file should each give an empty string.